The logging helpers come in pairs: a plain name and an F-suffixed formatting variant, such as WriteReportLogF next to WriteReportLog and WriteReportLogAndDebugLogF next to WriteReportLogAndDebugLog. Call sites use the F forms for printf-style messages. The aim is one name per log target that takes a format string and arguments, so callers don't have to pick a variant and the API stays small.

Right now LogLoadFailure maps each OggLoad failure (CannotRead, Empty, TooLarge, NotVorbis) to a WriteReportLogAndDebugLogF call. Each call passes a format with a single %s filled by lpFile. The same pattern shows up in the SMF track parser's missing-end-of-track message and in ReportSettingsDefaults. The split between F and non-F names only reflects whether the caller formats. I want the unsuffixed names to take the printf-style form directly, and then point every caller at them. Keeping the F names as thin aliases would preserve the duplication I'm trying to remove.

The message text and the arguments stay exactly as they are. Only the called name changes. The declarations themselves need a look to confirm that the unsuffixed functions accept variadic arguments, and ideally that they carry format checking. I also need to search for any remaining F-suffixed callers, because those will stop compiling once the old names go. A test should confirm that a failed Ogg load still logs the filename substituted into the same Japanese message for each case.